The quotes window's buttons don't look right. Their border is always a darker shade of the light-blue background, but it should be the grey-green used elsewhere. The white parts of their pictures are painted as solid white boxes when they should let the button colour show through. A button needs a settable border colour and a settable see-through picture colour. A picture loaded later should keep the same see-through colour.

At present `applyStyle` always builds the border from `back.darker(160)`, so a caller has no way to choose the border. `setPicture` loads the pixmap into a local, turns it into an icon and then drops the original. Because of that, nothing can be applied to the picture afterwards. I'll add a border colour with a "set" flag, in the same way as pressed, hover and focus. The style sheet then uses `vbColor(m_border)` when the flag is set and the darker shade when it isn't, so existing buttons look the same as before. For transparency I keep the loaded pixmap as a member and split the icon-building into `applyPicture`. That lets `setTransparentColor` rebuild the icon from the stored picture, and `setPicture` goes through the same path. When the colour is set, the mask comes from `createMaskFromColor(..., Qt::MaskInColor)`. A null picture still clears the icon.

The order of calls must not matter. Setting the colour before or after the picture should give the same result, and the copy is masked each time so the stored original stays intact. The test should check several things. Before the change, the edge pixel is not the border colour and the white part is white. Afterwards, the edge shows the border colour, white areas show the back colour, and non-white pixels are unchanged. A picture set again keeps the transparency. The getters return what was set. The quotes window's `makeButton` then sets both colours.